The progress window's behaviour is mostly checked by hand-written test functions. Only the percentage and placement checks are table rows. The rest is written out step by step in C++: the starting state, showing on the first position, caption updates, keeping the position across windows, modality, pumping and the Cancel button. Reading or extending these scenarios means reading code. I want every scenario expressed as rows in the progress-window case file, with the file's head explaining the rows. Someone maintaining the window should be able to see and add expected behaviour without touching C++. The facts checked today must all still be checked.

Today the test has a fixture that builds a CProgressWnd on a RecordingView feeding a ViewLog. ViewLog carries count and last helpers. One table-driven test reads progress_window.txt, but it only knows two row shapes: percent rows, and placement rows that fall through. The other four tests hard-code their sequences: the documented initial state, 1 + 101 captions over a 0..1000 sweep, destroy writing X/Y back and the next window opening there, 9 repaints for 20 pumps with focus kept only when modal, Quit stopping the pump, and Cancel hiding and activating the main window. Those scenarios are invisible to anyone reading the case file.

My plan is to fold everything into one test that walks the rows. Any row whose first cell is neither "do" nor "expect" starts a new case. It tears down the old window, clears the profile, opens a fresh window on a fresh log, and remembers the row's name for the trace. The old percent and placement rows keep their meaning on top of that. A "do" row is a small verb language covering create, modal, range, position, sink, sweep, pump, answers, move, keep, destroy, mark, close and reopen. An "expect" row names state keys, space-separated, and compares the joined values against the third cell. I considered keeping the fixture and adding one table test per scenario. That would still leave the sequencing in C++, so a single stateful interpreter is the better fit.

Order of teardown matters. The window's destructor destroys a window left open and writes its position into the profile, and it reports to whatever log it was built on. So I reset the window before replacing the log, and before clearing the profile when a new case starts. Otherwise the new case would start with a stale X/Y or stray calls. "close" just resets the window without a new log. That lets a row check that the destructor sent "modal 0" before "reopen" shows the next window opening at the kept place.

For state keys, cells are split on whitespace, so an underscore in a key stands for a space, as in last_caption. "#prefix" counts calls starting with that prefix. "last X" returns the rest of the newest call beginning with "X ", or "-" if there is none. first-call and last-call read the ends of the log. That would be undefined on an empty log, so the case file must only ask after something has happened. "kept" renders the Settings section. The numeric keys cover span, step, lines, remember, cancelled, modal, exists, position, percent, x, y, bar, and new-calls, which counts calls since "mark". new-calls lets the Cancel case say that later positions and pumps add nothing. "sink" passes a size_t so the ProgressSink overload stays exercised. "answers" queues Continue, Quit or CancelPressed results for the view.

The fixture, the ViewLog count and last helpers, and placeOf become unnecessary. kTitle becomes a std::string so it concatenates easily. I need map and sstream includes. The real work outside this file is rewriting progress_window.txt. It needs a head describing row kinds and keys, and the old scenarios translated into do/expect rows.

The test must still pin down every fact the old tests checked. The starting state is span 100, step 1, four lines, remember on, not cancelled, not modal, and " Cancel " as the cancel text. The window shows only on the first position, and the sweep gives 102 captions. For destroy, the position is kept as 321/123, the last calls are modal 0 then destroy, and the reopened window sits at 321/123. For pumping, I need the 9 repaints, 20 focus calls when modal and none when modeless, and 21 pumps after Quit. For Cancel, the window ends hidden and not modal with activate last, no new calls follow, and the percent is 90.